When letters are sent by e-mail and the reminder journal cannot be written (a full disk or a failing device, say), the user gets more than one dialog for a single run. The note failure pops its own warning, and then the run's own failure warning or summary follows. A run should end with exactly one message: the first thing that went wrong, or else the summary of what was done. The print and preview paths should still warn when noting fails. This matters because stacked dialogs confuse users about what actually happened.

Today `TfrmSolleciti::Note` writes the notes through `NoteReminders`. If that fails, it shows a warning itself ("i solleciti sono stati consegnati ma non è stato possibile annotarli…") and returns false. Every caller ignores the return value. That is harmless after printing, where nothing else is shown. In `btnEmailClick`, though, `Note` runs before the code that warns about `failure` or shows the summary. A journal fault therefore yields the note warning followed by a second dialog. A fault-injection test that fails each file call in turn and expects exactly one message per run cannot pass.

I'll move the decision about showing the message out of `Note`. It gains a `QString* problem` out-parameter, fills it on failure and stays silent. Each caller then decides what to do. `PrintLetters` and `btnAnteprimaClick` show the problem as a warning, so their behaviour is unchanged. In the preview, the condition becomes `r == Printed && !Note(...)` instead of an `else if`. That is equivalent, because Printed and Failed are distinct results. In the e-mail run, the note problem becomes `failure` only when `failure` is still empty. The existing code then shows that one warning and returns before the summary. When an earlier step already failed, that earlier failure wins and the note problem is dropped, which matches "what went wrong first". The alternative of keeping the dialog inside `Note` and suppressing it with a flag would still leave `Note` deciding about UI, so the out-parameter is cleaner. The header declaration and its comment need updating to match.

The test should run the e-mail path with each file operation failing in turn, once with ENOSPC and once with EIO. In every case it expects exactly one shown message. Any PDF left behind must be complete. The journal must be undamaged, with at most one whole line. A mail opens only when the PDF exists, and a note "e-mail" only when its mail opened.